When the index points to candidate blocks that are close together but not adjacent, each run is read separately. Each read has a startup cost, so a lookup with many scattered candidates is slower than it needs to be. Nearby candidate blocks should be read in a single pass.

IndexedCandidates::Parts walks the sorted candidate blocks and groups them into parts. Right now a part only grows while the next block is exactly the previous block plus one. It sums BlockEntries for each block it takes and then calls BlockStart on the first block with that entry count. So two candidates with a single block between them become two parts, and each part is a fresh read. Starting a read costs more than reading a few unneeded blocks. Names in those in-between blocks just fail the match, so results stay correct. I'll let a part absorb any candidate within a small gap of the previous one, kept as a named constant of 4. The entry count then has to cover every block from the first to the last in the range, including the in-between ones, not only the candidates. Otherwise BlockStart would be told too few entries.

Edge cases: a single candidate still makes a one-block part. The gap test is `<=`, so candidates exactly 4 apart join and 5 apart do not. A test should pin that boundary and should check that matches from joined parts are unchanged. It should also check that non-candidate names inside a joined range never leak into the results.